When the favorites test page cannot read the favorites, it shows "暂无收藏可测试", the same message as an empty collection. This misleads the learner and gives them no way to try again. A failed read should say it failed and offer a retry. An empty list from the server should still read as "no favorites".

Today the session has a single `noneLoaded` phase. It is set both when the list is empty and when the read throws or the start step fails. The page therefore sends both cases to `m_emptyView`. I am splitting these apart. The session gains a `loadFailed` phase and a `retry()`. The page header declares a matching `m_failedView`, with `m_failedText` and a `m_retryButton`. I am adding `kLoadFailed` worded the way the favorites page words the same failure, and `kRetry`. The view is built through the existing `buildMessageView` helper, so it looks like the empty and finished views. Building a separate dialog would not match them.

A read that gets no answer from the server but still has favorites held on this device is not a failure. A server failure that leaves the list empty is, and so, like a read that throws or a start that fails, it should show the failure view. The retry handler calls `spawn` on `m_session->retry()`. The loading view takes the button's place at once, so one tap should produce one listing request. The tests should check three things. A failing server with nothing on the device shows the failed view. A tap lists once. An empty list the server does return still shows `kNoFavorites`.